Dropping a dragged cable end should not need the cable code to search the panel list for the panel under the mouse. The view should report which panel is pointed at, so the cable code can be given its target directly. The way a panel is picked must not change.

This file includes the cables' output-lookup header, probably only for the "which panel is under the mouse" search. That search belongs with the mouse state kept here (mouse_x, mouse_y, the warp helpers). On release, drop_cable_end gets the whole list and works out the target itself. I will put the hit test in this file: walk the list and build a zero-size BASE at the mouse position. Return the index of the first OBJET whose RECTANGLE (x, y, w, h) compares equal to that point, and -1 otherwise. A null list also gives -1. I could have kept the list-based drop and just moved the include. Handing over the resolved target instead lets drop_cable_end take a panel and a socket, and this file no longer depends on the cables' output-lookup header.

I keep the existing behaviour. Edges count as inside. Where panels overlap, the earlier panel in the list wins even though the later one is drawn on top. The header documents this. The release handler now resolves the target through panel_at, which gives null for -1. It passes that panel's pointed object, or null when there is no panel. Tests should check four things: a point on a panel's edge, a point outside every panel, two overlapping panels returning the earlier index, and a null list.